In the non-HAM drawing path, one stretch of a line takes its colours from two separate readings of the palette. The 64-entry playfield table is filled by calling the general colour lookup once per entry, and each call reads the colour registers and BPLCON0 again. Sprite colours come from their own precomputed table. The extra half-brite rule is written only inside the lookup. I want each stretch to draw playfield, sprite and HAM pixels from one snapshot of COLOR00–COLOR31, with the half-brite rule written once, so all colours on a stretch stay consistent.

Right now `draw_inside` calls `read_colours` to fill `st.colours`, and the HAM drawers use that. It also fills `st.sprite` with sixteen ARGB values converted from COLOR16–COLOR31. In the table modes it builds `st.colour[v]` by calling `display_lookup_colour(v)` for all 64 values. That function reads BPLCON0, checks for HAM, then reads one colour register and applies extra half-brite when there are six planes and bit 0x0400 of BPLCON0 is clear. So the table, the sprite table and the HAM snapshot are three separate derivations of the same palette. The half-brite test, the register indexing and the conversion are spread between `draw_inside` and the lookup.

I want one source: `st.colours`, read once per stretch. Everything else in the stretch should come from it. I'll pull the non-HAM rule into a small helper, `plain_colour`. It takes the colour array, the colour number and a half-brite flag, and returns `colours[n & 31]`, or that value shifted right once and masked with 0x777 when bit 5 of n is set and half-brite applies. The condition itself goes into `half_brite(bplcon0)`. `draw_inside` evaluates that once from the `bplcon0` it already receives, and fills the 64-entry table through `plain_colour` and `display_argb`. The playfield class assignment doesn't change.

I could keep calling `display_lookup_colour` from the table loop, which the code invites. But it re-reads BPLCON0 instead of using the value passed in, and it pulls registers on each call instead of using the snapshot. Routing both through the same helper keeps them from drifting apart. `display_lookup_colour` keeps its contract. It now reads the 32 colours into a local array, steps `display_ham_colour` with `colours[n & 15]` in HAM6, and otherwise returns `plain_colour` with `half_brite(bplcon0)`. Reading all 32 registers per call costs more than one read, but this function is no longer on the table-building path, so I accept that.

The separate sprite table can go. `put_pixel` can convert `st.colours[sc]` directly when a sprite wins priority. Previously it indexed `st.sprite[sc - 16]`, which assumes `sc` is in 16–31. Indexing `st.colours` by `sc` directly gives the same register for those values. This also stops precomputing sixteen conversions on stretches where no sprite appears, and moves the conversion to the pixels that actually show a sprite. The `sprite_pixels` bookkeeping stays as it is.

Edge cases to keep in mind. Colour numbers 32–63 must fold to the low 32 registers, with halving only under half-brite. The 0x777 mask must drop the bit each nibble shifts into its lower neighbour. Without six planes, or in dual playfield, bit 5 must not halve anything. HAM keeps indexing with `n & 15`, and the lookup still updates `display_ham_colour` as a side effect. The `Stretch` struct loses its `sprite` member, and I should check that nothing else in the project reads it.

The tests should pin down that a copper write to COLOR00 between catch-ups recolours exactly from the drawn position. Each catch-up snapshots the registers afresh, so the $81–$A0 range keeps the earlier colour and $A1 onward takes the later one. I'd also keep HAM coverage across a line end while holding a modified colour, and check the half-brite halving of colours 32–63. A sprite check should confirm it shows its COLOR16–31 register through the new path.